When a concept is removed from the ontology, the termbase editor runs its own database query before the removal goes through, and it keeps state between that step and the later update. The editor should only react after the change has happened, and it should still show the affected entries correctly.

Today frmTBEDitor handles a removal in two steps. First, noteConceptChangesAhead asks EntriesWithConcepts which entries under EntriesContainerID hold the removed concepts. It stores their ids in m_entriesLosingConcept and swallows any db::DbError. Later, followEntries takes that list, passes it to childrenLeftConceptOrder, and calls childrenMayHaveMoved when no shown entry was touched and a concept was removed. That is an extra read and extra cross-call state just to place entries that drop out of concept order. The window already reads entries in pages, so an entry further on that lost its concept turns up among the entries without one as reading goes on.

So I drop the ahead hook, the member, both model calls, and the includes that only they used (db/Error.h and utility). followEntries then works from the change alone. I still need to check whether the base interface should lose its hook and whether the two model methods are used anywhere else. A test should remove a concept whose entry is shown and check that the entry is relabelled and reordered with the user's place kept. It should also remove one whose entry lies beyond the pages read and check that the entry appears among the entries without a concept when paging on.